Exporting results as JSON lines gets slow on large result lists. Every string field containing even one non-ASCII character, such as an accented file name or tag, is converted through UTF-16 before it is written. Every number is turned into a temporary string first. For lists with many rows and international names, this makes output noticeably slower than it needs to be.

JSON output should be cheaper to produce while staying byte-for-byte identical to today's output. That includes how malformed UTF-8 is replaced, how control characters are escaped, and how numbers are written.

Today the `std::string_view` overload of `AppendJsonString` first scans the whole input to see whether it is pure ASCII. If any byte is 0x80 or above, it converts the entire string with `platform::Utf8ToUtf16` and hands it to the UTF-16 overload. Only all-ASCII text takes the byte-by-byte escaping loop. `AppendAudioInfoJson` formats each integer with `std::to_string`, and the per-row JSON printer does the same for group and size, so every number allocates a string.

The UTF-16 detour exists only so that malformed bytes are replaced consistently. Well-formed UTF-8 does not need it. My plan is to walk the bytes once. ASCII keeps the existing escapes. For a lead byte of 0x80 or above, a small helper returns the length of a well-formed sequence, and the loop copies those bytes straight into `out`. That keeps the common case allocation-free. I still need to confirm that the UTF-16 overload writes non-ASCII characters as raw UTF-8 and does not use \u escapes. If it does use escapes, copying the bytes directly would change the output.

When the helper reports a malformed sequence, I do not try to reproduce the replacement rules myself. Instead I record `out.size()` at entry, truncate back to that point, and rerun the old UTF-16 path on the whole input. This keeps replacement behaviour exactly as it was and costs nothing for valid input. The truncation matters because `out` usually already holds earlier fields, so I must restore to the entry size and not clear the string.

The validity rules need care. Lead bytes 0xC0 and 0xC1 and anything from 0xF5 up are rejected outright. After 0xE0 the second byte must be at least 0xA0, which excludes overlong forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. A lone continuation byte falls through to length 0. Every continuation check must be bounds-checked against `end`, so a sequence cut off at the end of the buffer is also reported as malformed and never read past the buffer.

For numbers I add small signed and unsigned decimal appenders built on `std::to_chars` into a stack buffer, which needs `<charconv>`. The buffer is 24 chars, enough for any 64-bit value including the sign. `AppendAudioInfoJson` switches to the signed one. The helpers probably need declarations in the shared header so the row printer can use them. That printer also changes: it writes the fields straight into one buffer that is flushed in large chunks, formats the timestamp directly, and appends the path into a reused UTF-16 string.

Tests should compare the new output against the old behaviour. The cases are: plain ASCII with quotes, backslashes and control bytes; valid 2-, 3- and 4-byte sequences; and each rejected form, namely overlong, surrogate, above U+10FFFF, a stray continuation byte, and a sequence truncated at the end. One malformed case should call the function with `out` already non-empty and a valid multibyte prefix before the bad byte, to prove the rollback keeps the earlier content. Number tests should cover INT64_MIN, INT64_MAX, zero and UINT64_MAX.